A file with hard links is rewritten in place so that its links survive. A crash in the middle of that rewrite can leave it half old and half new, and nothing repairs it afterwards. I want the in-place rewrite covered so that the next open of the file restores the former content after such a crash. This should fall back somewhere workable when the file's folder cannot hold the extra data. Symbolic links should be followed only when the run's file list saw a link, and only if the link was made by the user or by the folder's owner. A failed write should report the same code at ADD and at CLOSE.

Today the HardLinked layout goes straight to work on the file. It reads the tail with the second pread, checks identity with fstat, then writes, truncates and fsyncs in place. Nothing records the former content while this happens, so an interruption between the pwrite and the final fsync loses it. In the temporary-file path, write, fsync, xattr, chmod and rename failures post 90. Yet FailedWriteFailsTheLaterAddsAndClose shows ADD posting 5 while CLOSE posts 90 for the same failure, which is inconsistent. Symlinked files are opened whoever owns the link.

I am covering the in-place path with a rollback journal instead of moving hard-linked files to the temporary-file path. A rename would break the links, and keeping them is the reason for rewriting in place. The journal goes beside the file first, because the next OPEN finds it there wherever it runs from. Any failure while building it falls over to a state folder, and the rewrite still succeeds. That covers a refused openat, the copy read (pread 3), the journal's first write (pwrite 1), the lock (fcntlLock 2), the journal fsync and the folder fsync. Only after the journal is durable do the new content's pwrite (now the third), ftruncate and fsync (the third) run. A failed fsync after the journal is removed (the fourth) posts 90 but keeps the new content, since the rewrite itself has committed.

To pin this down I extend the fault table with one case per step and shift the in-place occurrence numbers. The test runs with a StateFolderAt pointing into a TempDir, so it never touches the user's real state. After every case it checks that the "fr" subfolder there is empty, meaning no journal survives a finished or failed rewrite. A failed directory listing must skip only the journal lookup and still rewrite. If a missing listing blocked OPEN, the whole run could stall on a folder it cannot list. The full-disk test in the other file moves its injected pwrite to the third occurrence when the file is hard-linked and now expects 5.

I am aligning codes on the write side. Content writes, the temporary fsync, xattr list/get/set, chmod, rename, the tail read and in-place truncate and fsync all become 5, matching ADD. CLOSE after a failed ADD then repeats 5. Failures in checks before anything is touched stay at 90, such as FstatAtOpen, ReadLine, LockUnavailable and the identity checks. That split is a distinction I want to keep.

For links, OPEN takes how the list saw the name. In the Symlinked cases the test sets listed to Link, and rewriteFile in the other file does the same. A failed first lstatat on the link posts 90. A failed recheck (the second lstatat) posts 5, since by then the file may have changed under us. The temporary file now also takes a lock, so a refused second fcntlLock should fall back in place with code 0.

The directory cache probably lives in the TextFile now, so the kept-directory test must reuse one FileUnderTest and change its name between files. The first rewrite opens three things: the file, its directory and the state folder it looks for. A second file in the same directory adds one open, another directory adds two, and a recreated b adds two. After releaseDirectories, which ProcessFiles now calls at the end of a run, the same file costs three opens again. That shows both the directory and the state folder were let go.